The store keeps every chunk's header in one flat array. When that array fills, doubling it copies every header at once, and the old and new copies are held together. On large stores this gives latency spikes and memory peaks that can trip the byte limit even though the store's steady footprint fits. Growing the index should never move more than one block's worth of chunk headers. Lookups, seeking, counting, memory accounting and clear() should behave as they do now. A failed append should still leave the items exactly as they were.

Today chunk headers live in m_chunks, a single vector of Chunk, and m_blockBase holds one base address per block of 2^kBlockShift chunks. A chunk's bytes are found by adding its block's base to its where field shifted right by one. append calls makeRoomForOne on m_chunks before pushing, and that grows by doubling. Once the store is large, each doubling reallocates and copies the whole header array while both copies are alive. The blocks already exist as a concept for addressing, so storage can follow them.

I'll replace the two vectors with one vector of Block, where each Block holds its base and its own vector of chunks. chunk(c) indexes the block by c >> kBlockShift and the slot by c masked with kBlockChunks - 1. chunkBytes reads the base from the same block. Outer growth now moves only Block objects, which are a base and a vector handle. A block's inner vector stops at kBlockChunks, so the largest copy is one block. I prefer this to reserving m_chunks up front, because that needs a known size and pays memory early. A deque-like container would hide the block boundary that addressing already relies on.

In append, a new block starts when a new chunk's index is a multiple of kBlockChunks. I'll build the new block's chunk vector as a local and make room in it inside the try section, along with room in m_blocks. Only after everything that can throw has passed do I move it in with the current m_next as its base, so a throw drops the local and leaves the store untouched. When a page is also needed, the page charge includes the local block's capacity. For a chunk that is not the first in its block, room is made in the last block's vector. memoryBytes counts every block but the last as full, plus the last block's capacity and the outer capacity times sizeof(Block). clear swaps m_blocks out.

Anything that searched over m_chunks as one contiguous range, probably binary searches on heads, no longer works. So I'll add a helper that returns the first chunk in a range whose head fails a predicate, and I still need to look at every remaining user of m_chunks. Tests should append across a block boundary and check seek and countEqual around chunk 4096. They should check memoryBytes against the number of blocks, and that a limit failure exactly at a new block leaves size and contents unchanged. They should also check that clear followed by appends works.